SEDEX Reverso (03247) gets its mandatory add-on 016 automatically, but the built-in record for 016 says nothing about what it depends on or rules out. The operator's list says 016 requires the declared value (019) and excludes the receipt notice (001). As things stand, a query can go out with a combination the operator does not accept, and the user gets no explanation. Queries should add 019 and drop 001 as needed, and say so in the record's notes.

Today kReverseCollection is built with only code, name, abbreviation and the mandatory flag. So the fallback entry carries no required or excluded add-ons, even though the AddOn type probably accepts them, since other families use it. When the operator's list cannot be fetched, this entry is probably all the service has to go on. SEDEX Reverso then goes out with 016 alone, or with 001 next to it. I'll add "019" as required and "001" as excluded, matching the recorded reply where 016 has coRequerido 019 and coExcludente 001. A short comment will say where these come from.

I'm not special-casing 03247 in the pricing code. Keeping the rule in the data lets the same requires/excludes handling serve both the live list and this fallback. That handling still needs a check to confirm it really reads these fields.

Tests should pin down the exact notes. With no options, the note says 016 is included and then 019 is included because 016 requires it. With the receipt notice on, 001 is removed and 019 is included.